When the data have a large common offset, or values so small that the squared deviations become subnormal or underflow, the window's CCC and rm² texts lose digits. On some data this makes CCC pass a criterion it should fail. On such data the window should show the exactly computed values, so the shown statistics can be trusted.

Today ShowRmSquared computes both orientations with the floating rule, RmSquared(ExprColumn(), CalcColumn()) and RmSquared(CalcColumn(), ExprColumn()). It stores them in RunResults, and the mean goes through MeanOfBoth. Nothing tells the user when cancellation or underflow has destroyed the result. ShowCCC has the same flaw. I already have an exact computation to compare against. So each stage should take the exact values as a TExactValues parameter, and pass each rule result through CheckedAgainstExact, which gives the exact value where the rule lost digits and keeps a rule failure.

I pass the exact values in rather than computing them inside each stage. That way the caller computes them once and both the CCC and rm² stages share them, and the core analysis can compute them lazily. Callers of ShowCCC and ShowRmSquared have to change to the new signatures. The mean must be taken of the two checked orientations. Tests should pin down data with an offset of 1e16, quarter offsets on 1e15, and sets scaled by powers of two down near the subnormal range. They should also check that a failure in the rule still stands.